The page counter member in the report painter class is spelled page_number_. The other members and methods (area_, y_, NewPage, Footer) use a camelCase style, so this one name stands out. Rename it to follow that style so the class reads consistently. Page numbering and footer output must not change.

The class keeps its current page in a member named page_number_. It starts at 1, NewPage() increments it after drawing the footer, and the footer prints it as "Page %1". Every other identifier in this part of the class, such as y_, area_, page_, NewPage and Footer, avoids snake_case in compound words, so page_number_ is the odd one out. I'll rename it to pageNumber_. A pure rename is enough: the initial value stays 1, the increment stays after Footer() and device_.newPage(), and the footer text stays the same.

All three uses need updating: the declaration, the increment in NewPage and the read in the footer drawing code. If any is missed, the build fails, which makes the rename easy to verify. The member is private, so nothing outside the class should reference it. I'd still search the file for any other use before finishing. No new test is needed. Existing output checks should show footers reading "Page 1", "Page 2" and so on, exactly as before.